Typing one character after the visible lines have been syntax coloured costs far more than it should. The document then reports a change covering every line the colouring touched, not just the typed character, so the editor lays out and repaints the whole view on a single keystroke. Typing should stay cheap. The document should report only the inserted character, and only that line's area should be repainted. Colours already applied to that line and the others in view must stay as they are.

At the moment TSyntaxColouring applies colours by calling block.layout()->setFormats directly, in colourBlock, strip and resolveStates. As I understand Qt, a format change on a block layout is recorded as a pending edit of that line that has not been reported yet. It is then reported together with the next real edit. So once the lines in view have been coloured, the next key press arrives with a change range that covers all of them. TEditorDocumentLayout::documentChanged sees a range spanning many blocks, misses its one-line fast path, and the viewport repaints far more than one line.

My plan is to close that record immediately rather than leave it open. TEditorDocumentLayout gets a setFormats that sets the formats and then calls markContentsDirty on the block's range. While that call runs, a flag makes documentChanged return early, because setting formats has already cleared the line's layout and the line is laid out again when next painted or measured. TSyntaxColouring sends all three of its format writes through a helper. The helper uses the editor layout when the document has one and falls back to the plain block call otherwise. I prefer this to calling markContentsDirty from the colouring alone, because that would make documentChanged lay the line out again for nothing.

There are some edge cases. When colouring runs inside the document's own report of an edit, markContentsDirty probably only widens that pending range, and that range is reported next anyway, so this is harmless. In documentChanged I also want to find the last block from the text now in place, from + charsAdded - 1 clamped at from, instead of adding charsRemoved. That sum can point past the change into later lines, which breaks the single-line check. With the line count unchanged, the replaced text held no line break unless the new text holds one too. I also intend to start margin_ from the document's margin instead of -1; that field is read elsewhere in the layout, so I need to confirm nothing depends on the old sentinel.

The test builds 200 coloured lines, puts the caret on line 5, paints, and checks that line 20 is coloured. It then types X while spying on contentsChange and on the viewport's paint events. It should assert exactly one contentsChange: at the caret, 0 removed, 1 added. Every painted region must be at most two line heights tall and must intersect the cursor rect. The colours on lines 5 and 20 must survive, and the text of line 5 must read as expected.